The debug test source does not match the project's formatting style. The gtest include sits after the standard headers instead of right after the file's own header. The float test-case table is wrapped narrower than the column limit. It should be reformatted so a formatter check passes cleanly.

The file starts with the include for quelm/support/debug.h. Next come the standard headers, such as cstdint, map, memory, string, variant and vector, and gtest comes last. The formatter configuration the project now uses probably expects a different grouping, with gtest in its own block just after the main header and before the standard library block. In FloatsUseShortestRoundTripForm, the Case array is packed three entries per row. The formatter wants it laid out at a wider limit, four aligned entries per row, so the eight cases fit on two lines.

I'm only moving text, not changing behaviour. The cases keep their values, flags and expected strings: 1.0, 0.1, -2.5, 1e-7, 1e16, inf, NaN and 100.0. The loop comparing debug() output stays the same. I won't hand-tune the layout differently from what the formatter produces, or the check would just flag it again. Other test files probably need the same treatment, and that still needs a look. No new test is needed, because the existing test still has to pass unchanged.